When a field shows the largest double, the text it displays ("1,79769313486232E308", rounded to 15 digits) is rejected as not a number when read back. What a field shows should always read back. The negative side needs the same. Anything truly beyond that shown value must still be refused.

Today `read` swaps the locale separator for a dot, calls `toDouble`, and throws `UserError(notANumber(text))` whenever the conversion fails or the result is not finite. Showing with 15 significant digits rounds `std::numeric_limits<double>::max()` up to 1.79769313486232e308. That is past the largest double, so it overflows, and the value we display cannot be read back. I only want to accept that narrow overflow band. Loosening `isfinite` or clamping every overflow would let "1e400" through, and that must stay an error. So, on failure, I re-parse the text with `std::from_chars` into a `long double`, which has room beyond the double range. If the magnitude lies above the largest double and at most the shown value, I return the largest double with the sign kept. A leading '+' needs skipping first, because `from_chars` refuses it.

The tests should pin down three things. Both signed shown texts read as plus or minus max. "1,79769313486233E308", one step beyond in the last shown digit, is still rejected. "1e400" and "inf" keep failing. One thing still needs a look: whether `long double` is wider than `double` on every target. Where it is not, `from_chars` probably reports out-of-range and the case is refused again.